The keyring store's tests prove that requests fail quickly by measuring wall-clock time against multiples of the wait. That is fragile on a loaded machine. It also cannot say why a request failed. Did it reach the keyring and get refused? Was it given up on when its wait ran out? Or was it never sent, because an earlier request given up on is still pending? A caller or test should be able to ask the store what became of its requests, counted by those three outcomes, so the fail-at-once behaviour can be checked directly rather than inferred from timings.

Today KeyringStore::read, write and remove each check *FStalled first and bail out at once when a request given up on is still pending. Otherwise they build a QtKeychain job and hand it to the run helper. run starts the job and spins a QEventLoop until the job finishes or the timer fires. If it did not finish, run sets the stalled flag, arranges for the flag to clear when the late answer comes, and releases the job to delete itself. None of these outcomes is recorded anywhere. The tests can only check them with QElapsedTimer bounds, such as "four requests under one wait" or "a save under fifteen seconds". Those bounds say nothing about which path a request took, and they flake when the machine is slow.

I want a small record on the store with three counts: requests sent to the keyring, the subset of those given up on when the wait ended, and requests that failed at once without being sent. The early-exit check is duplicated in three places, so I'll fold it into one private send() member. It returns false and bumps failedAtOnce while stalled; otherwise it bumps sent and returns true. The given-up count has to be bumped in run, at exactly the point where it marks the store stalled. run is a free template in the anonymous namespace and already receives FStalled by reference, so I'll pass the counts to it the same way. Making it a member instead would mean touching the header's template story for no gain. The struct goes public in the header with a const accessor, because tests and callers need to read it.

There are some edge cases. A request that runs and gets an error back from the keyring, such as a refusal or a missing entry, counts only as sent, not given up on. That is the absent-keyring case, and it matters that it doesn't poison later requests. answers() is probably built on one of these three methods or shares the stall check, so it may count too. The fail-at-once test expects four failures after the first read, which includes answers(). I'd better confirm that before fixing the numbers.

The tests should drop the clocks. For a paused daemon: one sent, one given up on, then four failed at once. Since the pause guarantees the give-up, a short wait is enough there. For an absent keyring: four sent, none given up on, none failed at once. For a locked keyring during a save: exactly one sent and none failed at once.